The LAME decoder test checks gapless decoding and seeking, but it never checks what happens when gapless trimming is switched off and back on for a decoder that is already open. We need a test that pins this down. With gapless off, the decoder should deliver every decoded sample from the very first one. Switched back on, it should return to the start of the gapless timeline.

The test in DecodeGaplesslyToTheSourceAndShowTheirFacts already decodes each file into `decoded`, checks seeks within one step of the source, and ends with a seek to `format.totalFrames`. From that end position I turn gapless off with OrvaneDecodeSetGapless(decoder, 0) and assert it returns 1. The format read back should then report more frames than the trimmed total plus the encoder delay. That shows the padding is counted too, and the encoder delay is not simply moved. The position should reset to 0 and not stay at the end.

Then I turn gapless back on. I read 1000 frames and require that all 1000 come back and that they equal the start of `decoded`. This shows the toggle rewinds to the start of the trimmed timeline and does not resume from the old offset. It also shows the delay skip is applied again. The check goes before the tag assertions so their state is unchanged. The buffer is sized with `c.channels`, so it works for both mono and stereo cases.